When the program saves the Users Special Colors, at exit, at session end or on a termination signal, it writes all fourteen boxes as they stand. If start-up could not load UserDefColors.col (no or bad StartUpColors, or a bad record part-way through), the save overwrites the user's records with whatever the boxes hold. If another running copy saved meanwhile, its work is lost too. The save should write only the boxes this run stored or imported, and keep every other record as it is on disk at the moment of saving.

Today saveUserColours takes only the array of colour boxes. It opens UserDefColors.col for output and writes boxes 21 through 34 as hex, one field each. The file layer writes beside the old file and renames only after the last record, so a failed write leaves the old file whole. But a successful write is total: nothing on disk survives it. The cause of the loss is that the save has no idea which boxes this run actually touched. UserColorsChanged is a single flag for the whole set, so storing one colour into box 23 rewrites box 30 as well, even if box 30 never loaded or another copy has since written a different value there.

My fix is to read the file just before writing it. A small reader, coloursOnDisk, opens the path for input and reads up to fourteen fields, converting each with readColourRecord in RRGGBB order. It stops at the first missing field. A box whose record is missing or does not convert gets no value. saveUserColours then also takes a per-box changed array. For each box it writes the box's own colour if this run changed it, or if the disk has no usable record for it. Otherwise it writes the disk value. I considered two alternatives. One is to remember whether start-up loaded the file and skip saving if it didn't, but that discards real stores and does nothing for a second copy. The other is to compare boxes against their start-up values, but that breaks when a store or import happens to set the value a box already had. A per-box flag set by store and import covers both cases uniformly. I still need to check that every store path and the scheme import set changedThisRun.

There are several edge cases. With a bad record at box 30, loading stops there. Box 30 holds whatever it was left with and is written as it stands, and boxes after it keep their disk records. If the file is deleted meanwhile, every box is written as it stands. If another copy stored box 23 and this run also stored box 23, this run wins. An import counts as changing every box, so a later store still lands on top of it. I also resolve the path with programFileBytes so that byte-named folders work for both the read and the write.

The exit flow also changes. I am splitting Form_QueryUnload into saveStore and saveStoreOrLetGo. saveStore clears UserColorsChanged after a successful save, so the close that actually ends the program after a session-end or signal save finds nothing left to save and asks no further question.

The fault walk for the exit save now sees an "open in" and fourteen "read" steps before the write steps. A fault in a reading step leaves the record unreadable, so the box is written as it stands. In that fixture the box's value equals the disk's, so the save succeeds with the new bytes and a single message, and the walk needs to expect that.

The new data-driven test should pin down what ends up on disk for each case. That covers one copy; missing and malformed StartUpColors; a bad record at box 30; another copy storing box 30, and box 23; the file removed before exit; an import followed by a store; session end with Yes, No and no questions; and SIGTERM, SIGHUP and SIGINT wired through onTerminationRequest. It should also check whether a question was asked, whether the window ended, and that a following close asks nothing more.